The year-playing shopkeeper is supposed to play only through the program's windows, as a plain player would. Each morning, though, it puts goods on the exhibition slots by writing them directly into the game state, and the slot dialogs never open. It should use the shop menu's 陳列商品 instead: clear any slot that holds the wrong goods, then fill the empty slots from the goods list and its confirmation. Goods it plans to mix should stay off the slots. That way the exhibition windows get exercised during the year run too.

Today Step calls LayOutSlots once per game day, while the shop is closed. That is simyear's helper. It picks the goods with units available that are not key items, sorts them by popularity, puts them on slots 2..9 and then 1 and 0, and writes each slot with SetSlotItem. The header comment says the morning is shared with playyear. For playyear that breaks the rule that everything goes through windows. My plan is to split simyear's logic in two. PlannedSlots returns the per-slot plan as an array, and can skip items listed in leaveOff, which I pass as the items in wants_. LayOutSlots keeps writing that plan directly, because simyear has no windows. Playyear takes the plan and stores it in a layout_ array, and its setup now includes GameState.h for kExhibitionSlots. It sets a laying_ flag and only does this from hour 8 on, while the shop is still closed.

After that, LayOut works one slot per step. It first clears every slot whose item differs from the plan. That has to come first, because the goods list offers only goods that are on no slot, and a good may be planned for a different slot than the one it sits on. Then it opens each empty planned slot, skipping goods already placed somewhere. It stops if the shop opens. Step routes the dialogs it opens to handlers: SlotDialog uses 收起 on the slot being laid out when it holds the wrong item and closes otherwise, SlotList picks the planned goods for that slot, and ConfirmSlot handles the confirmation. layoutSlot_ tells them which slot is being worked on. Tests should check that after the morning the slots match PlannedSlots with the wanted items left off, and that simyear's output is unchanged.